Scenes now load through the engine's scene table, but the engine gives them only the script-level object and light functions. A scene also needs to turn its objects into point clouds, set shadow casting, selection masks and box-corrected cube maps, and give lights projection images and volumetric settings. Without these, loaded scenes cannot be shown as authored.

The header declares only the script functions today. It stops at SetShadowMapSize, SetShadowMapFuzz and ColorBackdrop, and of those only SetShadowMapFuzz reaches the extended node state that scene files describe, and only for its fuzz. The scene manager is about to hold a real CTaSceneTable built on taSceneEngineOps, so the scene code needs engine entry points for the rest. I will declare them in this header next to the script functions, with a ta prefix so they are not mistaken for script API. Scene code should not reach into CTaSceneNodeExt directly. Going through ids keeps the same id checks and error messages the script functions use, and ITaNodeCubeMap only needs a forward declaration.

There are several edge cases. The point-cloud loader has to replace an existing id as LoadObject does and report the same "Failed to load mesh" message. A points count of zero or less fails. A null or empty projection image file clears the image and succeeds. A file that fails to load reports code 2 and leaves the light with none. When the volumetric colour is off, the colour falls back to white. A test should pin down the return values and messages, and the white fallback.